Firmware downloads run from the flash window leave nothing in the service log. Only the command-line flash records one. A GUI download, transfer, erase or online check should be logged too, with the controller as read, the firmware file and the backup. The window should also be able to show the log.

Today the header exposes revision_read() and software_number_read(). The command-line flash builds its record in a free function, note_download. That function pulls the model, revision, software number and file from the download. It takes the backup path from a variable captured in the set_setup_backup callback, and gets the serial number by reading that backup's header. The GUI has no equivalent, so its downloads go unrecorded. Copying the same plumbing into FrmFlash would duplicate the backup capture. The download object already knows its serial_, its files_ and summary_.backup, so I'd rather give FirmwareDownload a note_in(ServiceRecord&) const. It fills the record from that state and replaces the two getters. The backup is set only when it is non-empty, and the file only when a firmware path is set.

run_flash then calls note_in, both in stop_state and after the run, and drops its own backup variable. FrmFlash wraps start, transfer, erase and probe in run_recorded_job, and adds a cmd_ServiceLog button that opens FrmServiceLog. A GUI test should check for exactly one "flash" record ending "completed", with serial 2130517, model 6180, the file path, a 64-character sha256, and a backup name containing the serial. It should also check that the dialog lists one row.